The web page's typed-text conversion stops at the first line that fails. The page can mark only that one error, so a user fixing a long pasted program has to convert, fix, and convert again once per bad line. The command-line tool can already carry on past failing lines with -k. The page should offer the same: convert every line, take each failing line as far as its failing token or character, count all the failures, and give the page where and why each one failed, enough to mark many of them at once. It must not hold unbounded memory for input that is mostly bad.

Today qw_convert builds a LineStream with FirstError as its error sink. That sink keeps only the first LineError it receives and sets a flag. After the run, Typed holds one message, one line, one column, and one mark range in UTF-16 units. Those are exposed through qw_error_message, qw_error_line, qw_mark_start and the rest. The options never set keep_going, so the stream stops at the first failure. Even if it did go on, the sink would throw away everything after the first error.

The line machinery already has keep_going, which is what quill's -k uses. The fix is to pass it through and collect more than one error. I'm adding qw_convert_lines with a keep_going argument, and keeping qw_convert as a thin wrapper that passes 0. That way current page code calling qw_convert behaves exactly as before. I'm not changing qw_convert's signature, because existing callers would then silently pass a wrong argument count across the wasm boundary.

The sink becomes TypedErrors. It counts every failure and stores records only up to kTypedErrorsKept (1000). A file where every line fails could otherwise grow the vector without bound, and the page can't usefully show more than that anyway. Typed then holds a vector of TypedError plus error_count. So the page can say how many failed overall even when it only has the first thousand records.

Turning byte positions into UTF-16 marks needs care. The old code measured the whole prefix text.substr(0, line_start) for its single error. Doing that for each of up to a thousand errors would be quadratic on big inputs. The stream reports errors in input order, so I can carry counted_bytes and counted_units forward and measure only the span since the previous error's line start. Two errors on the same line would have equal line_start, and the span would be empty, but keep_going stops each line at its first failure, so there is one per line anyway. Each record also keeps byte_start and byte_end in the UTF-8 input. The page probably works on the UTF-8 text for highlighting rows, and having both avoids converting back. An empty token gives mark_start equal to mark_end, so it marks only its place, as before.

The old single-error exports must keep working. They now read from the first record through FirstTyped. When there is no error, that returns a static empty TypedError, so the values are zero and an empty message, matching what a default Typed gave before. New indexed exports, qw_error_at_line(i) and the rest, read typed.errors[i] without bounds checks. The page has to stay below qw_error_records. The JavaScript glue and the export list for the wasm build probably need the new symbols added, and the page needs UI to walk the list; that still needs a look.

Tests should check these points:
- With keep_going 0, output and the first-error fields are identical to the old behaviour.
- With keep_going 1 on input with several bad lines, every good line converts, each bad line is cut at its failing token or character, and qw_error_count equals the number of bad lines.
- The records come in order and carry correct line and column.
- Mark offsets are right when multi-byte and astral characters come before later errors, since that exercises the running count.
- More than 1000 bad lines gives a count above 1000 but exactly 1000 records.
- A clean run returns 0 with zero count and empty first-error fields.